Every packet the session engine receives reaches its handler only after a queued round trip through the Qt event loop. This delay is paid on every single answer. The engine never waits for a further answer inside its handler, so that extra pass is pure overhead on each reply. I want the engine to get its packets sooner, while other packet handlers keep today's safe deferred delivery.

Today TCommand::DataAvailable never fires OnPacket from inside the device's notification. When frames are waiting to be announced and no announcement is queued yet, it queues one through QMetaObject::invokeMethod. OnPacket then runs on a later pass of the event loop. The comment explains why: a handler that waits for another answer needs the device to deliver again. A socket does not do that from inside its own notification, and the CAN receive thread cannot do it while blocked on this hand-off. So deferral is right in general, but it is wasted for a handler like Engine's PacketsArrived, which only consumes what has arrived.

I'll make direct delivery an opt-in property rather than change the default, because other users of TCommand may still block for replies. I'll add SetDirectPacketEvents plus an FDirectPacketEvents member that defaults to false. In DataAvailable, when there are frames to announce and the flag is set, I call FirePacketEvents and return before the queuing branch. Engine::Connect sets the flag before Connect.

Tests should check two things. With the flag on, OnPacket fires within the notification. With it off, it still arrives deferred, exactly once per batch.